A version 2 Touchstone file (for example a .s2p) whose data lines get much wider partway through can have its values placed far past their real indices, beyond the storage sized by the declared point count. Such files should be handled cleanly, and a regression case should cover this.

The cases() table holds malformed-input cases. Each has a name, a file name, a generator that takes an int, and a trailing bool. The VersionTwo cases use versionTwoHeader, pointsOf, frequencyText and valueText to build the text. Probably a position is worked out from where a value sits in the text rather than from counting tokens, so a line that widens pushes the index past what the declared count reserved. None of the current cases makes lines widen in the middle of a file, so that path is never tested. The parser fix itself belongs in other files and still needs a look.

I am adding a case that declares kPoints points with versionTwoHeader(2, kPoints, 0). The first half of the points use a bare " 0" for each of their eight values. The second half use valueText plus thirty '7' digits, so later lines are much longer than earlier ones. The generator ignores its argument, unlike VersionTwoCountNotReached. I set the flag to false, like the other malformed cases next to it, so the test checks that the file is refused instead of being written out of bounds.